Several files in the sync client no longer match the project's formatting style. Include blocks are out of alphabetical order: headers under client/sync/work sit ahead of those under client/sync/queue and client/sync/remote. Many long trace and print calls are also wrapped by hand in ways the formatter would not produce. Running the formatter today would rewrite these files, so later changes to them pick up unrelated whitespace churn that makes reviews harder. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the includes for `delayed_work_queue.h` and `held_node.h` sit between `cmd_builders.h` and `queue_hooks.h`. Sorted by path, they belong after the `remote/` header and before `work_item.h`. Several `platform::DebugTrace` calls are also wrapped unevenly. In `ExamineVersionItem` and `FinishVersionItem`, arguments spill onto continuation lines at odd points. In `OnMsgSetVeskFlags`, the argument list would not fit well under the opening parenthesis. The other files I'm touching show the same pattern. My guess is that headers were moved into the `queue/`, `remote/` and `work/` subdirectories and their includes were renamed in place without being re-sorted, and that some trace lines were edited by hand afterwards.

I would rather run the project's formatter over the affected files than fix each spot by hand. That way the result is exactly what the formatter produces, and the next run is a no-op. Sorting the includes in place matches how the formatter orders a contiguous block. Where a call's arguments can't sit under the open parenthesis, breaking right after `(` and indenting the arguments is the formatter's own choice. `OnMsgSetVeskFlags` in this file and the `fprintf` in the benchmark are examples.

The main thing to check is that nothing but whitespace and include order changes. Every format string must keep its exact text, including the adjacent string literals that get concatenated across lines in the rename and diff-inode traces. Every argument list must keep its order and its casts. Reordering includes is only harmless if each header is self-contained, so I still need to confirm that none of the moved headers depended on an earlier one being included first. The one-line `if` in `LocalCreateFunc` that gets joined keeps the same condition and the same assignment.

The same pass covers the other files that drifted in the same way: the delete path, the remote work functions, the tree merge, the diff-state trace and the download benchmark. No behaviour changes, so no new test makes sense. What should hold is that the client and the benchmarks still build, the existing tests pass unchanged, and a formatter check over these files reports nothing left to change.